Opening the program, and opening a case file in full, takes too long on larger SQLite files. Every child table (housing, ATENPRO, aid, appointments, aggressors, orders, violence types and, for the full read, files, risk scales, plans and evaluations) is read whole, one after another, on a single connection, while the machine has cores to spare. These reads should finish much sooner on a local file. The women, the data attached to each, and the error log entries must stay exactly as now. Server installations must not open any extra logins.

Today `unirDatos` reads every whole table in a fixed order on the reader's own `db`. Viviendas, ATENPRO, asistencias, bajas, agresores, citas (full or the summary columns), derivaciones, ayudas, centros, órdenes and violencias are always read. Dependientes, incidencias, ficheros, escalas, both plans and evaluaciones are read only when `completo`. Then it walks `mujeres` and attaches each table by woman id, or through `unirUnoAUno` and `buscar` for the one-to-one tables keyed by their own int id. In the light join, the dependants, incidents and files a woman already holds are kept. The risk scale, plans and initial evaluation end up empty, because their maps were never filled.

The time goes into running these reads one after another. Each is a query plus per-row decoding into Qt values, and nothing in one read depends on another until the join at the end. So they can run at once. A `QSqlDatabase` connection must not be shared between threads, though. I plan to give each reading thread but the reader's own a connection of its own, opened under a fresh name like the ones `nuevoNombreConexion` makes. On a SQLite file that is cheap. On a server, each connection is another login, so there the reads stay sequential on the reader's connection. I will decide this from the installation type. Running the tables through a thread pool on the one `db` is not an option, for the threading reason above.

To make the threads finish together, each table read carries a rough cost per case file, and the most expensive reads start first. SQLite's memory accounting takes a process-wide lock on every value handed over, and threads reading at once would mostly wait on that lock. The program never asks SQLite for those counts, so I switch them off with `SQLITE_CONFIG_MEMSTATUS` during static initialisation, before any connection exists. Where Qt carries its own SQLite, this reaches a different copy and has no effect, which is harmless.

The edge cases are about keeping behaviour identical. Failures are logged through `ContextoLectura`. If threads wrote to the log directly, the lines would interleave in a new order. So the context gets an optional `errores` list that collects the lines, and the caller writes them afterwards in the old table order, still setting `fallida`. If a per-thread connection fails to open, that has to count as a failed read, not as silently empty tables. The light join must keep its exact semantics: keep the dependants, incidents and files, and empty the scale, plans and evaluation.

This means `unirDatos` and the whole-table decoders move into the decoders' source file, where the threading lives. The member declarations of `leerTodosDatosBaja` and its siblings leave the header, since they become file-local functions run against a context. `buscar` and `unirUnoAUno` go with them. The header comment on `unirDatos` should say that SQLite reads are threaded. The new includes (sqlite3, thread, atomic, installation types) land in that file. The build probably needs to link against SQLite directly, which still needs a look.

A test should compare the threaded join on a populated SQLite file against the expected maps for both `completo` values, and include the light-join case where a woman's existing dependants survive. It should also damage or drop a table and check that `fallida` is set and that the log lines come out in the fixed table order. Finally, it should check that a server-type installation opens no additional connections.